The band dialogs decide which options and band types to offer by comparing against bare integers like 2, 3, 4 and 14. That makes it hard to see which bands are meant and easy to get wrong. The checks should refer to band types by name while behaving exactly as before.

Right now TfrHeaderEditorForm shows FirstPageBox for band types 2 or 3, LastPageBox only for 3, and AutoSizeBox for 0, 2, 4 or 14. The band-types chooser does the same kind of thing. It has a kChoiceTypes table of raw numbers, the check in IsOnceOnlyBandType (the range 4..12 plus 16 and 17), and a sub-report range of 4..6. Nobody reading the header editor can tell that 3 is the page footer or that 14 is the column header. I want each of these comparisons to use the named constants from report. I can work out the mapping from the numbers and the order in the choice list: btReportTitle through btColumnHeader, btSubDetailFooter at 12, and btGroupHeader/btGroupFooter at 16/17.

Behaviour must not change, so each name has to equal the number it replaces. The range checks in particular depend on the enum being ordered the same as the old integers. That order still needs a look in the enum's own declaration. A test should pin down which checkboxes are visible for each band type, and which entries are enabled both for a normal page and for a sub-report target.